When the main window's title bar is dragged and dropped with the pointer over a panel, the dropped window does not take the fitted size of its monitor until the user's next press. This happens where a window manager such as xfwm4 keeps windows below the panel. It should fit at once, at the release, as it does on other drops.

Today WhenLetGo(widget, then) defers `then` until the keeper of the window says neither the pointer nor the keyboard is held. The keeper learns that the pointer is let go from the end of the window manager's grab. But the X server tells the end of a grab by a crossing to the window under the pointer alone. When the button comes up over the panel, our window hears neither the release nor the ungrab, so the pointer stays "held" until the next press. The release itself also goes to the panel's window, so the release watch should probably also select releases on the root while it is looking for one.

I'll pass the release point in to WhenLetGo. Where it lies off the window's client rectangle from NativeStateOf, I count the pointer as let go. That is the only case where the crossing cannot reach us. Waiting for some later event would still lag. Where no point is known, behaviour is kept as before. The caller in TitleDragDropped passes its releasedAt. A test on xfwm4 with a panel should drop onto the panel, check that the held window does not contain the pointer, and expect the fitted size at once.